The backup transfer tests carry their own private helper that builds a camera data reply as hex text: FD, a length byte, the address and payload, a checksum and FF FF. The panel test rig has an identical helper. Two copies of the same wire format can drift apart without anyone noticing, and then one suite would be testing against a different idea of a good reply than the other. I want a single shared definition of that reply text that both test suites, and any new ones, use. Test behaviour should not change.

The backup transfer test file has a local `dataReply` in its anonymous namespace. It appends 0xFD, then the body size plus 4 as the length byte, then the body. It XORs every byte so far into a sum, appends `sum ^ 0xFF`, adds FF FF, and returns the result through `BytesToHexText`. The panel rig header has an inline `DataReplyText` in `zel::test` that does exactly the same thing, only under a different name. The duplication is the whole problem. Nothing is broken today, but a change to the frame format, such as the checksum rule or the length rule, would have to be made in two places.

My fix is to move `DataReplyText` into a small header of its own, `DataReplyText.h`, in the test support code. The panel rig includes it and drops its inline copy, and the backup test includes it and drops `dataReply`. I could have had the backup test include the panel rig header, since the helper already lives there. That would pull panel controller, manual timer and link machinery into a test that has nothing to do with the panel. A standalone header keeps the dependency narrow. It also lets other new test code pick up the same helper without taking on the rig.

Every call site in the backup test switches to `DataReplyText`. Those are the normal read answer, the wrong-length reply built from 3 plus 34 bytes, the `longer` reply whose length field works out to 43, the data reply sent in answer to a write, and the verification case that flips the top bit of the first byte of block 600. The backup test already refers to the helper as a plain name and has `using namespace zel::test` in effect, so the unqualified call should resolve, but I should check that. The panel rig keeps including `common/HexText.h`. The new header needs that include itself, plus QByteArray and QString.

The moved function must behave exactly as before. The length byte is still `body.size() + 4`, covering the length byte itself, the body, the checksum and the two FF bytes. The checksum still XORs FD, the length and the body, then inverts the result. The byte-level edge cases stay as they are: a length field larger than the body in the "longer" case, and a 38-byte body sent in reply to a write. I am not changing any test expectations, so each existing assertion must still pass unchanged.

No new test is needed for a refactor like this. The existing backup transfer and panel reply tests already pin the format down from both sides. The downloads compare the stored image byte for byte, the malformed and wrong-kind cases expect specific refusals, and the panel tests expect replies to be accepted. If the shared helper differed at all from either old copy, one of those suites would fail.